The core types carry names that say little about what they are: the simulated machine is called ControlPath, and a microinstruction is called Mic. Everything that holds or reads the machine, including the memory-viewer test, should use plainer names such as Machine, so the code reads clearly.

The memory-page test includes core/ControlPath.h and builds a ControlPath to write words at address 5 and at 0xFFFFFFFB, the output cell. It then checks the formatted lines that memoryLines returns. Across the project the same type is being renamed to Machine, with its header becoming core/Machine.h. So this test has to follow, or it stops compiling once the old header is gone. The test only relies on memoryWord and on memoryLines accepting the machine. Both should keep their behaviour under the new name, so the expectations stay as they are.

I am doing a straight rename rather than keeping a ControlPath alias. An alias would leave two names for one thing, which works against the goal of clearer naming. The same sweep touches the workbench, the session, the run controller, the trace rows, the panels and the test-runner helpers. It also touches the Mic to Microinstruction rename and the IJVMC to IjvmAssembler rename. Any remaining includes of core/ControlPath.h or core/Mic.h still need a search, so nothing is left pointing at a header that no longer exists.